The simulated BMC's default DCMI supported-capabilities answer (parameter 1) does not announce chassis power, even though the simulator implements the chassis commands. DCMI clients that check capabilities first will skip chassis control. The default should announce it, and a scenario that sets parameter 1 explicitly should still be answered exactly as written.

Today the chassis family registers `nullptr` as its defaults hook, so it adds nothing to the default scenario's DCMI parameter 1. The SEL test expects byte 0 to be exactly 0x03, which covers identification and SEL logging only, so the chassis power bit (0x04) is never set. I'd rather each family set its own bit than hard-code a combined byte in the default scenario. So the chassis family gets a defaults hook that ORs 0x04 into the platform capabilities byte. The hook looks up the parameter through `dcmicaps::kParameterSupportedCapabilities`, which means the chassis code now needs the DCMI wire header. If the parameter is empty, the hook leaves it untouched.

The SEL test's exact 0x03 comparison would now fail, so it should mask with 0x03 instead. The new chassis test checks two things: the default has bit 0x04 set, and an explicit "01 00 09" keeps byte 0 at 0x01. That second check depends on the defaults hook running before the scenario file's values are applied, which I still need to confirm in the loader.